The Help > Connection Tester and Login menu entries in the main window are dead today. They show or hide with their options but always stay disabled, because nothing behind them is wired up. Users need both to open their windows from the running app so they can check connectivity and sign in.

Right now main builds the ExtensionManager, constructs the Orvalo window, bails out with 1 if the engine did not start, and hands over only the extension windows. Orvalo's disableUnbuiltControls greys out actionLogin and actionConnection_Tester alongside the other unbuilt entries. So even with EnableConnectionTest on, the tester entry is visible but inert.

In main I will create a DiagnosticWindows from settings and db next to the extensions, and pass it through setToolWindows. Orvalo enables actionConnection_Tester only while a ToolWindows pointer is held, so the panel does not depend on the diagnostics UI directly. It mirrors the setExtensionWindows pattern rather than having Orvalo own the dialog.

The LoginManager needs the window itself, so it is built only after startedOk passes, then handed back through setLoginWindows. That function needs checking on the Orvalo side, because actionLogin drops out of the always-disabled list. Checking checkSettings also matters: when an AuthenticationToken is saved it now sets the login on the KES API client.

Lifetimes matter too. diagnostics and login are stack locals that outlive the event loop, and passing nullptr to setToolWindows must disable the entry again. A test should pin down that the entry is hidden when the option is off and disabled until the tool windows arrive. Triggering it should open a window titled "Connection Tester", and a second trigger should reuse the same dialog. The live-menu list should now include Login.